The operator's HTTP servers never time out a connection. A client that stops partway through a request, or holds a connection open between requests, ties it up forever, and enough such clients can use up the servers. Stalled requests and idle connections should be closed, and the number of connections each server keeps open should be capped.

At present the Options struct gives the HTTP side only one limit, maxBodyBytes, which answers 413 to an oversized body before it is read. Nothing bounds time or connection count. A request whose head or body stops arriving holds its connection, and so does a keep-alive connection that never sends another request. I will add stalledRequestMs (30000) and idleConnectionMs (60000) beside it. A stalled request gets a 408 and is closed. An idle connection is simply closed. A request still waiting for its answer, such as a slow fault, must keep its connection, so the clock measures the client's progress, not elapsed time.

I will also add maxConnections (64) per server. When a new connection arrives at the cap, I would rather evict the connection that has been idle longest than refuse the newcomer. If none is idle, the request that has stood still longest gets a 503. The front then needs all the limits, not just the body size, to build each LimitedTcpServer and log the new statuses.

Tests should pin down four things: a 408 for a stalled head and for a stalled body, a close after idleness, a slow answer that survives, and a crowd of connections that still leaves room for a real request.